Callers of the HTTP session treat any complete HTTP answer as good and let an error page fail to decode, so a 404 or 500 shows up as a confusing parse error. Transfers that are aborted because the session itself was reset are reported as ordinary failures, which counts them as real errors. Callers need to tell a real 2xx success apart from an error status, and to recognise a reset-caused abort so they don't record it as a failure.

Right now HttpResponse only offers isTransportFailure(), which is true when status is 0 or the error lies between 1 and 199. Decoders in the radar timeline, typhoon and lightning code check only that and leave an HTTP error page to fail decoding. Their comments say so on purpose, but the result is that errorDescription()'s clear "HTTP 404" text never surfaces. I'll add isSuccess(), which requires no transport failure and a status between 200 and 299 inclusive. I'll also add failure(), which builds a Failure from errorDescription() plus a new sessionReset flag. That way each caller gets one consistent return instead of building Failure by hand. This depends on Expected.h's Failure taking that second field, which I'm including for the purpose.

reset() aborts in-flight replies with OperationCanceledError. That looks just like any other abort, so reset() has to set sessionReset on those responses and its comment needs updating. The radar timeline can then skip recordFailure for reset-caused aborts, and the callers switch to !isSuccess(). Tests should pin down a few things: a 200 is a success, a 404 is neither a transport failure nor a success, and a timeout leaves sessionReset false.